The update stream tests check the mixer's 1 ms pause after every chunk only through the total time of one large transfer. A sender that bursts many chunks and then sleeps passes as easily as one that paces each chunk. That large transfer also runs outside the sequence that checks for leaked sockets and files. I want the pause judged per chunk, as the chunks arrive, in a way that the odd late read on a busy machine does not break. I also want the large file checked for byte order and leaks in the same way as the other sizes.

Today StreamIsTheLengthThenTheFileUnchanged opens a link for each size in a list that ends at 20000 bytes. It starts the transfer, waits for Update::done, and then compares everythingReceived() with the four-byte big-endian length followed by the image. It also checks that openDescriptors() matches the count from before the loop. LargeFileKeepsTheChunkPace is a separate test. It sends 1024 * 1024 + 7 bytes, reads the whole stream in one peer.read with a 20000 ms bound, and requires the elapsed time to be at least size / 1024 ms. It also records a pacing_ratio property. Its descriptor use is never checked.

The timing check is too weak. It measures only an aggregate, so it cannot tell a steady 1 ms pause per chunk from a few long stalls that happen to add up. It also counts connection setup and the header in the total. I need to see when each chunk arrives. A single slow gap cannot be the measure, because a late read on the test side lets chunks queue in the socket, and the next reads then return back to back. The median gap handles this: a few shifted gaps move single samples, not the middle of the distribution.

So I fold the large size into the existing loop in place of 20000 and drop the separate test along with its pacing_ratio property. After start() I read in steps. The first step asks for 4 + min(size, 1024) bytes, the header plus the first chunk. Each later step asks for min of the remaining bytes and 1024. Each step uses a 5000 ms bound and records millisecondsSince the previous read. The loop stops once the stream holds size + 4 bytes or nothing more is wanted, so size 0 reads only the header. The median is taken only when there are more than 100 gaps. In this list only the 1 MiB file gets there, since the small sizes give too few gaps for a median to mean anything. The nth_element range starts after the first gap, which covers connection and start-up. The check is that the middle value is at least 1.0 ms.

Once waitForEnd reports done, I still collect whatever the peer has not read yet. That needs everythingReceived to take the bytes already read and append the rest, so that the length and content comparisons see the whole stream. I still need to look at whether the support header offers that overload or whether I have to add it. The test name changes to say that it also covers the mixer's pace.

The test then pins down four things for every size, including one over a megabyte: the length prefix, the unchanged bytes, getBytesSent and getTotalBytes equal to the size, and no leaked descriptors across all transfers. For the large file it adds a median chunk spacing of at least 1 ms.